Copying onto FAT targets, such as a fusefat mount, goes wrong in three ways today. A file over FAT32's size limit fails as a vague target error, or is silently truncated. A name the target cannot hold is reported as a generic failure. A renamed copy also loses its source modification time. Users need these failures told apart and the times kept.

Today copy_request carries the source and target, verification, partial-copy handling and cache policy. copy_result can only say copied, source_failed, target_failed, differs or owner_denied, so every FAT-specific failure lands in target_failed with whatever errno came back. I am adding two outcomes. invalid_name is for a name the file system refuses. too_large is for a file past the size limit, and it keeps the error as it came so the message can still show it. The copier decides too_large from EFBIG, or from EACCES/EPERM when the source is over 0xFFFF'FFFF bytes. It also decides too_large when fstat shows the copy is not the length written, which catches the size that fusefat cuts to 32 bits.

I am also adding a time_after_rename flag to copy_request, off by default. It means the target stamps a renamed file with the time of the rename, so the times have to be set once more after the rename. The flag comes from the folder state through file_job::request, and the copy functions now hand the times back so the rename step can apply them again. Tests should cover a file just over 4 GiB, both as an EACCES failure and as a silent truncation. They should also check that a renamed copy keeps the source mtime when the flag is set, and that existing outcomes stay the same.